The group window's file list has no way to narrow it down. In a group with many drawings, finding one by part of its file name or memo means scrolling or sorting by hand. A filter box in the window's button bar is wanted, reachable with Ctrl+F and cleared with Esc. It should show only the rows whose file name or memo contains the typed text, ignoring differences of width, case and kana. When a filter is on, the count line should say how many of the total are shown. Typing must stay responsive even in large lists.

Today FileListModel holds the rows with cached display texts, and FileSortModel, a QSortFilterProxyModel with dynamic sorting off, only overrides lessThan. The order is taken from where rows stood, so one sort builds on the last. A later row stays at the end. Nothing filters. If I add filterAcceptsRow and re-filter, Qt re-sorts the rows it brings back. That may not give the order the user had, because that order depends on the previous order rather than on the column alone. So when a sort runs I record each source row's position, hidden rows included, in position_. Rows added afterwards are given a position after every sorted row, offset by source row so they keep the order added. A sort with column -1 clears this back to the order read. Source resets clear position_, and removed rows are erased from it.

For matching I fold the name and memo per row once, joined by a line break so a typed string cannot match across them. The folded text is cached in folded_ with a ready flag. SetRows, AppendRow and RemoveRowAt must keep those vectors in step, and SetMemo must mark the row stale. Folding lazily would make the first keystroke in a big list slow, so FoldAll runs when the filter box gains focus. SetFilterText takes the CP932 text from FromQ. Nullopt means a character CP932 cannot hold, which no entry has, so it shows nothing; empty shows all. I apply it in one model reset rather than invalidateFilter, since row-range removals keep the views busy far too long. Rows that are hidden leave the selection.

Tests should pin down several things. Matching must fold width, case and kana. A text must not match across the name/memo boundary. An unencodable character must show no rows. After filter on and off, the user's sorted order must come back. Rows appended after a sort must stay last. A memo edit must refresh the match. The count text must read "N 件中 M 件を表示" while a filter is on.